Printing a card through the system print dialog shows no progress and cannot be stopped. The old preview path had a page-by-page progress with a stop button, but it painted straight onto the printer. Printing now goes through a single job that writes a PDF and spools it, and that job gives no way to follow pages or stop partway. We want the PDF and spooled print paths to report progress per page and honour a stop. A stopped job should count as cancelled, not failed, and should leave no file behind and send nothing to the printer.

Right now both branches of the PrintChoice print overload in this file call Document::writePdf for the chosen range, and the QPrinter overload hands its choice on to it. One writes to the chosen file and the other to a temporary PDF that is then handed to the spooler. Neither takes a callback. Any write failure becomes Failed, with pdfFailedText or notPreparedText. The preview window still carries its own page loop with a temporary-file-and-rename dance so it can stop partway. I want that loop to go, so it can reuse this job instead. For that, the job has to accept a progress callback.

Document::writePdf is gaining a PageProgress parameter. It is asked with the count of pages done before each page and once at the end, and a false return makes it fail with a reason. So I thread a goOn argument through both print overloads, defaulting to empty in the header. Passing goOn straight through would make a stop look exactly like a disk error. Instead I wrap it in a local lambda that records whether the caller asked to stop. When writePdf returns false and that flag is set, I return Cancelled with an empty message rather than Failed. An empty goOn never stops. Matching the text "stopped" in the reason would be brittle, so I use the flag.

Because the stop happens inside writePdf, the spool request is never built. For a file target, the QSaveFile-backed overload discards the partial file, so an existing file stays. The header must now include Document.h instead of forward-declaring Document, because the parameter type is Document::PageProgress. Tests should check three things: stopping at page k gives Cancelled, leaves any existing target untouched, and does not spool. A callback that always continues should still print, and should see a final call with the page count.